The two parameterised tests for the cancel button on each transfer family each repeat the same dozen-line setup. Each one starts a pseudo-terminal register, builds the main window on it and attaches a non-blocking message dialog. Then it types the serial number 004512, opens the port and asserts that the line is open. Only the starting register state differs between them. The repetition hides what each test actually checks and makes it easy for the two copies to drift apart. I want that shared setup written once, with each test choosing only its register state, and the tests' behaviour unchanged.

Today ShowsTheButtonAndSaysWhereItStopped and GoesAwayWhenTheTransferCompletes each build everything on the stack. That means a PtyRegister, MainWindowOptions with registerPort set to the slave path, a MainWindow, and a MessageDialog parented to the window, set non-blocking and installed with setMessageDialog. Each test then shows the window, puts "004512" into EdtId, calls btnCOMClick and asserts the register line is open. The only difference is RegisterState::blank() in one and RegisterState::demo() in the other. The fixture CancelEachTransfer is an empty TestWithParam<const char *>, so the natural home for the shared code is already there.

I'll give the fixture an openOn(const RegisterState &) helper. It can't be SetUp, because the state varies per test while the parameter is the button name. The objects have to outlive the helper, so they become fixture members held in std::unique_ptr, which means including <memory>. The helper contains ASSERT_TRUE calls. gtest's fatal assertions only return from the function they're in, so the helper must return void. Each test calls it through ASSERT_NO_FATAL_FAILURE so that a failed open stops the test and doesn't go on to dereference a half-built window. Inside the tests I'll bind references named window and dialog to the members, and reg where a test uses it, so the bodies stay as they are.

Destruction order needs care. On the stack the dialog was declared after the window, so it was destroyed first, and then the window, and then the register. With members, destruction runs in reverse declaration order. Declaring m_reg, then m_window, then m_dialog gives dialog, then window, then register, which matches. The dialog is parented to the window, though, so I don't want to rely on ordering that someone could later shuffle. An explicit TearDown resets m_dialog before m_window, with a comment. Resetting the dialog first also lets it remove itself from its parent before the window's child cleanup runs, so it isn't deleted twice. The register outlives both through normal member destruction, so the window's port closes while the pty still exists, as before.

I considered a free helper function returning a struct of the three objects. The fixture is already the per-test scope, though, and members plus TearDown keep the order obvious. So I'm not building a separate aggregate.

This is test-only refactoring, so nothing in the application changes. Other test fixtures in the file might use the same pattern, but they can stay as they are for now. What should be checked is that both parameterised tests still run for every family's button name. A failed port open should surface as a single fatal failure rather than a crash. And the two tests should keep asserting what they did: the cancel button appears, the stop message names the record, and the button hides on completion.